The report page, the practice window and the skinned pop-up depend on the home window's state type and reach back into the home window. The report page does this to get the program title for the PDF results card. The pop-up does it to find what to centre over and where to store its answer. These pieces cannot be built or tested without the home module. They should rely only on a shared state in the UI layer, with the pop-up returning its own answer.

Today ReportPage holds a HomeState reference and includes HomePage.h and HomeState.h. It reads the home window's title only so that SaveAsPdf can pass it to SaveResultsCardPdf, falling back to an empty string when homeWindow() is null. That ties a report widget to the concrete home window. The test fakes show the cost: each one has to override homeWindow(), and the report test's fake holds a real QWidget just to carry a title. It is cleaner to keep the title as plain data, a ProgramTitle field on a SharedState that lives under ui, and read it directly. The page's size constants then come from a small ui header rather than HomePage.h. The null-window case disappears. If the title is never set, the PDF probably gets an empty title, as it does now without a window.

Other code has to move with this. frmPopUp currently writes its answer through a bool reference into home.PopUpResponse and falls back to homeWindow() when it has no owner. It should keep the answer itself, expose it through response(), and take only the program folder. PracticeWindow then needs a small wrapper that calls AskPopUp over itself and still records PopUpResponse, since other code probably reads it. The test fakes derive from SharedState and set ProgramTitle. The report test should check that "Quorvane English" reaches the saved card.